The tests that run a real in.tftpd are fragile. The end-to-end update test needs the fixed port 2008 on 127.0.0.1, and the updater test picks a free port and only later hands it to the server. If another program holds the port or takes it in the meantime, the test fails for reasons that have nothing to do with the code. The test server also cannot be given further in.tftpd options. A machine without tftpd-hpa silently skips these tests, so missing coverage goes unnoticed. The tests should start reliably and be able to pass extra server options, and a missing tftpd-hpa should count as a failure.

Today TftpServer::start takes a port and optional remap rules. It refuses when its temporary folder is invalid or portFree says the port is taken, and then launches in.tftpd with a fixed list of arguments ending in the folder path. Callers choose the port themselves. The update dialog test hard-codes 2008, and the updater test calls freeUdpPort and then start. Either way there is a gap in which the port can be taken, and start simply returns false. REQUIRE_TFTPD uses QSKIP, so a build machine without tftpd-hpa reports green while these tests never run.

I want a helper that finds and starts in one step and retries. It binds a QUdpSocket to LocalHost on port 0, reads the port the system gave, closes the probe and calls start. If start fails, it calls stop and tries again, up to five times, and returns 0 on failure. A bind failure returns 0 right away, because that points to a broken environment rather than a race. The race window still exists, but retrying makes losing it unlikely. I could have made in.tftpd pick its own port, but then I would have to learn the chosen port from the server process, which is more work than a short retry loop. Returning the port rather than a bool lets callers check for zero and use the port in one go.

start also gains extraArgs, placed after the -m map argument and before the folder, which in.tftpd expects last. The argument list then has to be built as an explicit QStringList, because a braced list cannot be joined with +. Defaulting both parameters keeps existing callers working.

Callers change as well. The updater test uses startOnFreePort with its rules. The end-to-end dialog test can no longer rely on 2008. I keep the product writing 2008 into Ethernet_Update.xml, and just before the updater really starts, a launcher hook rewrites each Ope_Port to the server's port. The test records the original values and expects "2008" twice, so the shipped default stays pinned while the transfer goes to the live server. The file's header comment must stop naming 2008. Switching the macro to QFAIL is deliberate: install-deps.sh installs tftpd-hpa, so a missing server is a setup error that the run should report.